Every start of the program makes the X server compile the Belgian keymap again before the first switch can happen. That compile takes the server 10–30 ms, and during that time it answers no one. The keymap is the same from one start to the next for as long as the learner's keyboard settings and the rules files do not change. It should be kept between starts and written back as it is, so later starts skip the compile. A kept copy that is lost, damaged, out of date or unusable must never break the switch. In that case the keymap is compiled fresh and the copy replaced.

Today `creaTastieraSistema()` takes no arguments. The X11 keyboard starts a thread that calls `compilaMappa` with the configuration wanted, without installing the result. The switch then only writes that prepared keymap to the server. This hides most of the cost behind building the window, but the server still compiles on every start, and it is blocked while it does. The fix is to make that compile happen only once across starts.

The simplest approach is to pass the path of a file into `creaTastieraSistema`. The main program derives it from the generic cache location and returns an empty string when there is none. `preparaMappa` first tries to read the keymap from that file and compiles only when the read fails, saving what it compiled. I considered keeping the keymap as source text and loading it by name. That would still make the server compile, so it gains nothing. Keeping the compiled form is the point. The file's key has to cover every setting that shapes the keymap: rules, model, layout, variant and options. It also depends on the server and the rules file, which is why `chiaveMappa` takes the display and the rules path. A learner who changes layout then misses the cache naturally and gets a fresh compile. The file also carries a size and a cheap checksum, so that truncation or a flipped byte is rejected instead of being sent to the server.

The edge cases are where this can go wrong. A file cut in half, a single byte inverted, a key written for other settings, a block of garbage, an empty file, and a directory standing where the file should be must all lead to a normal compile. After that compile the good file has to be back in place where it can be. Also, a keymap read back from the server carries derived actions. Saved naively, those would return as hand-set actions. So only explicit actions are written, and derived ones are restored in memory afterwards. If the server refuses a kept keymap, the switch should fall back to compiling. An empty path means no caching at all.

Every other caller changes to pass `{}`. That covers the existing tests here and in the offscreen test, which do not want a cache. The `MappaXkb` alias moves out of this keyboard file into the new keymap-file module so that both can use it.

The tests must show two things. First, a keymap kept by one start serves the next without a rewrite: the file's modification time stays the same over two further starts. Second, the keymap in force is exactly the one setxkbmap loads for the Belgian layout, and AC01 still types "q". For that comparison I add a helper `mappaBelgaDiSetxkbmap`. It runs setxkbmap with layout be, reads the map in use, and resets the server with `init()`.

A second test writes each of the damaged or foreign variants in place of the good file. For each one it starts again, checks that the map in force matches setxkbmap's, and checks that the file's bytes equal the original good ones again. The foreign variant is made by swapping "|be|" for "|fr|" in the key. Finally it puts a directory at the path and checks that the switch still yields the right keymap.